The ExtendedFastaBuilder tests and the benchmark reach into the program's sources through long relative paths like "../../../src/druv/...". The benchmark even includes a .cpp file directly. This ties them to the directory layout and can build the same code twice. They should build against the program's code as a normal dependency.

Right now the test helper header includes six program headers, ExtendedFastaBuilderEntries.h, ExtendedFastaBuilderOutput.h, ExtendedFastaBuilderRun.h, IsoformMapping.h, PeffWriter.h and UniProtXMLFile.h, each through a "../../../src/druv/ExtendedFastaBuilder/source/" prefix. The benchmark pulls in UniProtXMLFile.cpp through "../src/...". Both break if any directory moves. The .cpp include also compiles the parser into the benchmark itself rather than linking it. I'd rather have the test and benchmark targets link a library built from the program, probably called druv_ExtendedFastaBuilder, and get its include root. Then "source/..." resolves from there. Copying the .cpp or adding more relative paths would only hide the coupling.

Other parts have to change as well. The build files probably need that library target with the ExtendedFastaBuilder directory exported as an include path. The benchmark then includes UniProtXMLFile.h and notes that it links druv_ExtendedFastaBuilder. I'll need to check that nothing else in the tests still uses the old paths. It's also worth checking that "source/" doesn't collide with another include root on the same targets. There is no behaviour to test. What matters is that the tests and the benchmark still compile and link without duplicate symbols.